Today the command-line generator, zelkohtml-gen, can only print classic HTML. The window application can also write HTML5 with styles or BBCode for forums, can merge neighbouring letters of one colour, and can give BBCode sizes in per cent, but none of that is reachable from the command line. Scripts and tests therefore cannot reproduce what a user sees in the window. The command line should accept an options file such as Options.ini, an output format chosen by name, compact code, and per cent sizes. All of these should be documented in --help and should report clear usage errors.

The command line collects everything it is asked for as a list of Action values and applies them in order. These cover loading a settings file, setting a string or number field, and setting the font face. After that, run calls GenerateCode with the text, settings.fmt and a code-view panel flag, nothing else. The generator's output choices therefore never reach it from here. The options side already has a NewOptions struct, ParseOptions and a size limit for the file. What is missing is a way to get from NewOptions to what the generator takes. I am adding generatorOptions for that. It clamps OutputFormat to 2 and treats CompactCode and BbcodePercentSizes as on only when they equal 1. GenerateCode gains that argument.

I want --options, --format, --compact and --percent-sizes to work the way --settings and --set already do: in command-line order, with a later value winning. So I extend Action rather than setting fields on Request directly. LoadOptions carries a file path in text. SetOption carries an option index in field and the value as text, written the way the options file would write it. That keeps one route for applying a value, setOptionText, whether it comes from a file or a flag. "--format bbcode --format html" then ends as HTML, and "--options FILE --compact" lets the flag override the file. --format maps html, css and bbcode to 0, 1 and 2 by their position in a small table that follows the file's value order. A tiny helper, optionAction, builds the action from an option name through findOption.

For loading the file I read it with readFile under kOptionsSizeLimit and let ParseOptions fill NewOptions. I deliberately ignore values it cannot take, matching the window at start-up, where such a value gives that option's default. A missing or oversized file still fails through readFile's own failure. Only --settings is strict about its values; --options behaves like the application.

Argument parsing needs care. --compact and --percent-sizes are bare flags. Given with "=value", they must be rejected with the existing "takes no value" message, so they join that list. --format and --options join the options that take a value. A missing value for --format should say "needs html, css or bbcode", and an empty --options value should say it needs a file. The message for an empty value is reworded around the option's own name, so --settings keeps the text it has today. Format names match exactly, so "CSS" is refused with "expected html, css or bbcode". The --text-only path returns before generation, so it ignores the format, which is what I want.

applyActions gains a NewOptions parameter. run creates a default NewOptions next to AppSettings and passes generatorOptions(options) to GenerateCode. Other callers of GenerateCode probably need the new argument too, and I still need to check them. The usage text grows the new synopsis and four described options.

Tests should pin down several outputs. With --format css or bbcode, the bold, centred, red "Bonjour" should come out in that format, and bbcode should drop the marquee even when ScrollingOn is set. --percent-sizes should give size 85 in BBCode and leave HTML alone. The later --format should win. --compact should merge "ab cd" into one colour tag in both HTML and BBCode. --text-only should ignore the format. The errors to cover are a missing --format value, an unknown name, upper-case names, values given to the bare flags, and an empty or unreadable --options file.